The NUFFT evaluator's finishing step solves each frequency's least-squares fit one at a time, inside the same loop that forms that frequency's sums and error bounds. It first solves in double and falls back to long double only for the rare fit it cannot prove settled. Since nearly every fit settles in double, this per-frequency scalar path is a bottleneck across a block. I want whole blocks of fits solved together, with the same settled results and the same long-double fallback for the few that remain. The test recording hooks must keep seeing every sum and fit as they do now.

Today finish_body walks the block's frequencies once. For each one it computes the transformed sums p1r, p1i, p2r, p2i, pyr and pyi and the bounds err1, err2 and erry. It then builds a Sums<double> and a SumBounds, with mu set to max(err1, 0.5·err2) + 4·kUnit·s_h and eta set to erry, and calls solve_fit right away. If that result is not settled, it rebuilds the sums in long double from sum_h and p2r and solves again. The work of forming the sums and the work of solving are interleaved per frequency, so the solve cannot be vectorised across the block.

I will split the loop into two passes. The first pass fills columns, one per quantity in a single array, stride equal to the block size. The columns hold hc, hs, hcc, hcs, hss, hyc, hys, mu, eta and f. They also hold what the long-double retry needs: p2r, p2i, and the raw error max before the 4·kUnit·s_h term is added, because the retry adds 4·kLongUnit·s_h instead. That makes thirteen columns. Each row also records which slot of out it belongs to in a where array, so the fits do not depend on row order matching output order. The second pass hands the column set to solve_batch from the new spectrum_solve_batch header. solve_batch writes into out through where and flags each row it settles in done. Any row left unflagged then goes through the existing solve_fit path, first in double and then in long double if needed. That path rebuilds Sums and SumBounds from the columns exactly as the old code built them from locals, so its results should not change.

The scratch space belongs in the Workspace, not on the stack or in a per-call allocation. Blocks are evaluated repeatedly, and Workspace already pools phase, freqs, cos and sin. So SolveScratch sits in Workspace and is sized to plan_->block in workspace(). workspace_bytes has to count its capacity so the pool's accounting stays honest. BlockWork gains a pointer to it, and evaluate sets that pointer next to freqs. I store the row index as uint32_t and done as uint8_t to keep the footprint small. The block size should comfortably fit in 32 bits, but I should check that.

One edge case concerns the test hooks. When sum_records() or fit_records() is non-null, tests expect every fit to pass through solve_fit, which writes the records. In that case I skip solve_batch and clear done for all live rows, so the scalar path handles everything as before. The cost is that the batch solver is not exercised by those engine tests. It needs its own test that compares it against solve_fit. Another edge case is live being zero: both loops then do nothing, and solve_batch must accept a count of zero.

I also need to be careful about what "settled" means in the batch path. It may only claim rows that its quick test can prove settled, and any row it does not claim must be left for the fallback. solve_batch must not partially write an Evaluation and leave done at zero in a way that matters. Since the fallback overwrites e fully, a partial write is harmless as long as done stays zero. The mu it receives must be the same double-path mu that solve_fit would use.

For testing, the batch test should feed random and near-degenerate columns to solve_batch. For every row it marks done, the result should match solve_fit's settled result on the same sums and bounds. Rows near singular fits should come back unmarked. On the engine side, results with the hooks off should match results with the hooks on, which pins down the two passes against the scalar path.